Quality 7 of the animated GIF (one shared palette for the whole clip) always encodes at its best picture. There is no way to trade picture for file size, and no way to ask for "the best GIF that fits under N bytes". The conversion should honour a chosen level and a maximum size for that quality. When even the smallest level cannot fit, it should write nothing and tell the user what would fit.

Today Main creates a TClipGifEncoder over the GIF when GifQuality is gqSharedPalette and configures nothing else. Whatever the encoder produces is saved. The encoder side now takes a level and a size target, and it throws TClipSizeUnreachable, which carries the limit and the smallest reachable size, when the target cannot be met. So at construction I pass FSettings.GifLevel through SetLevel. I pass FSettings.GifMaxSize together with FState.OutputFrameCount through SetMaxSize, because the encoder probably needs the frame count to budget per-frame and file overhead. Doing this in the run, rather than having the encoder read the settings, keeps the encoder independent of the settings type.

In SaveAnimation the new exception needs its own catch. It goes ahead of the TGIFStopped one, and it tears down the same way: clear gif.OnProgress and hide the wait panel when bestQuality is set. It returns false, and no file is written. The message should be advice rather than the raw exception text, so I build it through SizeLimitAdvice from a new size_limit header, using the limit, the smallest size, the output dimensions and the frame rate. That text goes into FReport.LastError and is shown with ShowTips. The CLI presumably turns this false into its exit 1. A test should pin down that an unreachable limit leaves no output file and sets LastError, and that a reachable one yields a file at or under the limit.